The MonitorEvents test that simulates a mains failure is flaky. It requires the battery-discharge path to stay off in every cycle report before the one that names "Utility Abnormal". But the power-flow diagram and the alarm check update on different schedules, so the path can show up one report early. The test should accept that lag and still check what matters.

Right now, MainsFailureIsReportedOnceOnStderrAndInTheCycleReport goes through the six report lines. Until the first "Utility Abnormal" event it expects the Flow object not to contain BatteryDischarge. After that event it only records whether the last report was discharging, then asserts onBattery once at the end. That is too strict before the event and too loose after it. The diagram follows the images every 100 ms, while the alarm check runs every second, so the flow can turn to the battery path a report before the event is raised. The test then fails on timing that is correct behaviour.

I'll relax the "before" side to one thing only: the first report must not be discharging. I'll tighten the "after" side: the report that carries the event, and every report after it, must show BatteryDischarge. A small discharging lambda keeps these checks readable. The other checks stay as they are: exactly one stderr line, its width, the suffix, six lines, exactly one report with the event, and empty Events in the others. Accepting any pre-event state would also be stable, but it would drop the check that the path starts off on mains, so I keep the check on the first line. The comment should explain why a one-report lead is allowed.